Two fixes are wanted for the pointer tests.

First, dragging files out of the window prints two contradictory lines in one run: it claims the drag was handed to the compositor and then says there is no bridge, so the files stay inside. The notice should say where the files actually went. With a desktop bridge, it should report only the handover and the file count. Without one, it should report only that they stay inside. Both situations need test coverage.

Second, the tests still drive time and frames through Spanish-named helpers, `en` and `cuadro`. These should read in English like the rest of the test code.

Right now the drag-out test captures output for a single run and expects exactly two lines. The first is "tavok: arrastre entregado al compositor — 2 archivo(s)". The second is "tavok: …pero no hay puente (¿X11?), se queda adentro". So in the code under test, the handover notice is printed before anyone checks whether `puente` exists, and the "no bridge" line follows as a correction. Someone reading the log sees a success claim, then its retraction. The cause is the ordering: the handover is announced first and the bridge checked second, when the announcement should depend on the bridge. The handover path itself still needs a look to confirm where that print happens and move it behind the check.

I want the test to cover both states of `runtime.state->puente` instead of only the bridge-less one. I could write two test functions, but the view setup with the drag payload and the `on_drag_end` handler is fairly long and would be copied almost verbatim. A small table of cases, each pairing a `bridge` flag with its expected `notice`, keeps the setup in one place. Wrapping each iteration in a `SCOPED_TRACE` labelled "with a bridge" or "without a bridge" tells a failure apart.

Each iteration resets `puente` and emplaces it only when the case asks for a bridge, so the first case cannot leak state into the second. The `OutputCapture` is built inside the loop, so each case compares only its own text against a single expected line. The checks that the payload is cleared at the first exit, both on `s().pointer.arrastre->carga` and `s().drag->payload`, stay for both cases, so handing over "once" is still pinned however many times the pointer crosses the edge. `s().pointer.delivered` must also be false after each release. Messages pile up across iterations, so the final check becomes "fin" twice, once per drag. One edge I need to confirm is that a release fully clears the drag, so a second press at (20, 20) starts a fresh one. It probably does, since the first case already ends with a release.

The rest is naming. The tests call `en(...)` to set the clock relative to t0 and `cuadro()` to run a frame. I rename them to `at` and `full_frame`. `at(50ms)` reads naturally, and `full_frame` says that a whole frame runs rather than just a paint.

This touches every timed test in this file: the 400 ms deferred click, the spring-loaded drag over a target, the fling velocity, hover, pointer-move local points, the tree rebuilt for a press, and the press that focuses and starts a ripple. The helpers are defined in a shared fixture, and the wheel tests call them as well, so the definitions and those call sites must be renamed at the same time or the build breaks. The wheel fixture's own `rueda` helper and the `rueda.pendiente` field change in step. Field names like `arrastre`, `sobre_destino` and `carga` stay as they are for now.

Finally, the renames must not change behaviour. The same instants (399 ms, 400 ms, 2s + 450ms, 570 ms, 1700 ms and so on) must give the same messages as before. Only the drag-out test's expectations actually change.